During a fight, each fighter shows only a hit-point bar above its head. Players cannot see how tired a fighter is without opening a menu, even though fatigue matters when choosing actions. Each fighter should also get a fatigue bar in a different colour. It should sit just above the hit-point bar, centred on the same point, and must not overlap it. It should show current fatigue against maximum fatigue. It must be hidden whenever the hit-point bar is hidden, for example for a fighter with no sprite. It must go away when the fight ends, just as the hit-point bar does.

Today the fighter-bar overlay keeps a map from fighter to a single StatBar pointer. placeOne creates that bar lazily. It hides the bar if the fighter has no sprite. Otherwise it puts the bar at the screen position of a point BAR_LIFT above the sprite's top and fills it from getHP(false) and getHP(true). clear destroys every bar, and place destroys the bars of fighters that are no longer in the fight. Adding a second bar means every one of those paths has to handle two bars.

I could keep a second parallel map for fatigue. But then I would have to keep two maps in step on creation, hiding, pruning and clearing, and it would be easy to miss one. Instead I'll store a small pair of hp and fatigue bars per fighter, with one helper that destroys both and one that builds a bar from a colour and height. barOf keeps its meaning and returns the hp half. A new fatigueBarOf returns the other half, or null when the fighter has no entry. The fatigue bar is placed above the hp bar by half the hp height, a small gap and half its own height, so their edges can't touch. It reads getFatigue(false) over getFatigue(true). When there is no sprite, both bars are hidden, and both are shown together.

The existing test for the fight overlay is where this gets pinned down. I'll give the wolf maxFat 8 and curFat 6 in its XML. The test should then check that the fatigue bar exists, is visible and has fraction 0.75. It should share the hp bar's x, and its bottom edge should be at or above the hp bar's top edge. The sprite-less ghost's fatigue bar should be hidden. After leaveCombat and place, fatigueBarOf(wolf) should return null, just like barOf.